The stage emulator only answers the board protocol; nothing in it stands for the stage itself. A simulated camera therefore has nothing that says where the knife really is, so a test run cannot show the shadows that the commanded moves would produce. I want the emulator to model the stage behind the board, with screw pitch, pulses per turn, gear, play in each axis and the knife's starting position all configurable. It should publish the true knife position to a file that the camera can read, kept current while a move is under way, and described in the usage text.

Today each character is logged, fed to `Board`, and the board state is written through `writeState`, which uses a temporary file and a rename. The emulator then sleeps `r.delayMs * o.timeScale` and writes the reply. The board's pulse counts change, but nothing turns those counts into millimetres, and nothing knows about play or about where the knife stands at pulse 0. A camera simulation that wants the true knife position has nothing to read.

I'll place a stage model behind the board, using `StageAxis`, `drivePerPulse` and `positionLine` from stage.h. Each axis gets its pitch, pulses per turn, gear, backlash and origin. The defaults follow the settings file's drives: 0.5 mm pitch, 800 pulses, gear 1, no play, origin 0. Rather than writing ten nearly identical option branches, I'll map the option names to fields with a small table, `mechanics`. One parse branch then checks that the value is finite and fully consumed, that pitch, pulses and gear are positive, and that backlash is not negative. Origins may take any finite value. The publish path is an ordinary string option.

Publishing uses the same "never half a file" rule as the state file, so I'll pull the temporary-file-and-rename code out of `writeState` into `replaceFile` and keep `writeState` as a one-line wrapper. The published line is rewritten only when its text changes, so an idle emulator or a move that stays within the printed precision leaves the file alone. The sign convention matters. The board counts X up for "F", which moves the knife towards +X. It also counts Y up for "F", but that moves the knife towards the mirror, which is -Y. The Y target is therefore the negated pulse count times mm per pulse.

The timing is what makes this more than a file write. While a move runs, the camera should see the knife travel, not jump. So instead of sleeping through the move, `SimulatedStage::run` interpolates the motor positions linearly over the scaled move time. It republishes every 20 ms of board time, and that step is also scaled by the time factor, with 1 used when the factor is not positive. It finishes exactly on the target. Backlash belongs inside `StageAxis::turnTo`, so play is lost on reversals whatever the interpolation does. The move runs before the reply, as on the real board. That is why the later `pause` only applies when nothing moved; otherwise every move would wait twice. I detect a move by comparing the board's X and Y positions before and after `feed`. Characters that get no reply, after `--silent-after` or a "W" without a reset reply, must still move the stage, so `run` comes before those `continue`s. An error mark only changes the reply text, so the stage still follows the board's counts. With `--fast` the scaled time is 0, the loop exits at once, and the final position is still published.

The usage text needs a section on the stage. It covers the file format: one line "X Y" in mm, X across the beam, Y along the axis, both measured from the centre of curvature of the mirror's centre. It also says how long a move takes, its pulse count times the pulse width. I should check that this last statement matches how `Board` actually computes `delayMs`. On the program side, the new [SIMULATOR] settings read KNIFE=emulator and KNIFE_FILE, by default simulated_knife.txt, and the emulator's publish path should probably point there.

Tests should pin down several things. A Y "F" lowers the published Y. Backlash shows only after a reversal. The file appears at start-up with the origin. A silenced character still moves the stage. In fast mode the final position is exact. Malformed or out-of-range mechanics arguments are rejected. I'd also check that a reader polling during a slow move never sees a partial line.